Reading cards one after another on the same thread does not keep DNS lookups short. The resolver limit of one quick try per name server should hold for every card, so that an unresponsive name server cannot stall each card for the resolver's default timeouts and retries.

Right now bound_name_lookup calls res_init() for every card and sets _res.retrans to RESOLVE_S and _res.retry to 1 only when that call returns 0. Reloading the per-thread resolver state for each card works against the limit. According to the comment I am writing, that happens every other time, probably because repeated res_init() calls reset or disturb _res, so the tight values do not reliably stay in place. The fix is to call res_init() once per thread, tracked by a thread_local flag, and to write retrans and retry on every call. This means the values are set again even if something else has reset them.

One edge case: if res_init() fails, the flag stays false and the next card tries again. The two fields are still written regardless, which is a change from before, when they were set only on success. A test should run several lookups in a row on one thread against a silent server and check that each one stays within one RESOLVE_S try per server.